When a removed row and an added row in a table's sheet read the same and differ only in storage class, the report adds the storage class to every cell that could be mistaken for another kind. It does this even where both rows hold exactly the same value. For example, a real 2.5 present on both sides still shows as "2.5 (real)". That noise hides the cell that actually differs. Only the cells whose values really differ between the look-alike rows should carry their storage class.

Today RowLookalikes keeps one sorted set of row hashes for each side. writeTableSheet fills a `removed` set and an `added` set, and each writeRows call checks its rows against the other side's set. The question asked is only whether the whole row reads like a row over there. Once a row matches, every cell for which mayReadAsAnother holds gets its class appended. The cells that match are never compared. So in the invalid-UTF-8 pair, the y cell is marked "(real)" on both sides even though both sides hold the real 2.5.

I am merging the two sets into one RowLookalikes that knows both sides, and reading the spool in two passes. The first pass hashes every row, and findAlike intersects the two sides. If nothing is alike, the second read is skipped. The second pass looks only at rows whose hash is in that intersection. For those rows it records a hash per cell made of the column, the storage class and the display text, for the cells that may read as another. A cell is then marked only when no alike row on the other side holds that same value in that column. The per-cell data is bounded by maxCells. Past that bound a side falls back to marking every such cell, which keeps memory in check on large tables.

The test for the invalid-UTF-8 pair should pin down that y reads as plain "2.5" on both sides while the DB2 x still carries "(text)". I am also rewording the comment on the integer/real case to say that marks go where values differ.